Whole-table row counts (tasks and docs) are computed by separate copies of the same helper in the admin stats query, the index rebuild preview and the CLI's indexed-task count. The copies differ in return type and in how they treat a negative count. On a large index a full count is also slow, because it reads every page of an index. One shared, faster count is wanted everywhere.

Right now query_admin_stats calls a file-local count_rows. It prepares the statement, steps once, and returns 0 when there is no row and 0 for a negative value. The rebuild preview has its own int64 version that doesn't clamp. The CLI helper inlines the same steps and casts straight to uint64. I am adding one count_rows(Database&, string_view) to the sqlite layer, and this file drops its local copy and calls sqlite::count_rows. The uint64 result and the errors still flow through unchanged. The mtime_ns helper stays. I also drop the comment describing mtime_ns that sat between the two helpers.

A whole-table COUNT(*) reads every page of an index, so the shared version turns on PRAGMA mmap_size for that one statement, which avoids a system call per page. Leaving the mmap on for the connection would only swell the resident set for the scattered reads other statements make. The statement has to be finalized before resetting mmap_size to 0. The unmapping must run even when the count fails, and the count's error should win over an unmap error. The test should check the count matches, that mmap_size reads 0 after both a success and a failure, that rows written by another connection are seen, that a negative value reads as 0, and that a missing table returns SQLite's error.